The web root check accepts a root such as "/x$" followed by the folder and then "{APACHE_LOG_DIR}". The full string holds no "${", but the virtual host strips the folder from the root, and what is left does. Such roots should be reported as invalid with the usual web root reason.

Right now hasValidWebRoot looks only at the full webRoot(). It rejects a double quote, a backslash, a "${" or any Other_Control character. The virtual host probably builds its text from the root with the local folder taken out, so a "$" just before the folder and a "{" just after it meet in the output. The check never sees that joined form. I still need to confirm exactly how the vhost code removes the folder.

I'll keep every existing check on the full root and add a second check for "${" on a copy with localPath() removed. QString::remove takes out every occurrence, which is probably what the vhost does, but that needs a look. An empty localPath() gets skipped by a guard. I don't want to ban "$" outright, because that would reject roots that are fine. In ValidityAndItsText I'll add a row for "/x$" + folder + "{APACHE_LOG_DIR}" that expects invalid with webRootReason, next to the plain "${APACHE_LOG_DIR}" row.